Two problems affect sales interrupted during NFC-e emission. First, when a record for an earlier interrupted sale passes from one run to another, the operator can be told about the same unconfirmed document more than once. Each such document should be reported only once, whichever run holds it. Second, when a sale ends in doubt after sending more than one number, only the last number is asked about again. Every number that sale sent should be re-queried.

Right now `settleAtStart` and `start` put each doubtful record into `m_named` under a key made of `record.run`, `record.sale` and the formatted number. That key covers the run, so when another run takes over the same interrupted record the key changes. The `insert(...).second` check in `start` then passes again and the "ainda não foi confirmada" message is repeated. I want a key built only from what makes that record distinct no matter who holds it: the formatted number plus `sentAt()`. The number alone is not enough, because a number can probably come back in a different attempt. The send time tells those attempts apart. I'll put this in a small `identity` helper and use it in both places so the two keys cannot drift apart.

In `newSale`, when the sale started and ended in doubt, only the `Interrupted` entry whose number equals `m_number` gets `answered` reset. `m_number` is probably just the last number tried, so earlier numbers sent in the same sale are never asked about again. I'll test membership in `m_sent` instead. It needs `<algorithm>` for `std::find`, which I still have to check is included. Tests should cover two things. First, a doubtful record seen through two different runs is reported once. Second, a doubtful sale that sent two numbers has both reset to unanswered, while an entry that sale never sent keeps its state.